A view's children are clipped to its content rect when drawn, but they still receive clicks outside it. Today they are hit on the title or status bar they overflow into, and even while the view is rolled up. Clicks should reach children only where they are actually visible.

Right now QELBView::onInputWithCursor checks that the point lies inside the view's inset bounds, then hands the whole event to QELBParent::onInputWithCursor. That path evidently passes the cursor to children by their own geometry. It never asks whether the point lies in the content rect, or whether the view is rolled up. So a child larger than the view takes clicks on the status bar, and it takes clicks inside a rolled-up view even though nothing of it is drawn there. I can't just clip the child rects in the parent, because the parent knows nothing of bars or roll state. Instead I'll rebuild the parent's handling inside the view. Within bounds, it still calls forceInputWithCursor for the view itself. It calls passCursorToChildren only when roll_ is not kQELRollRolledUp and space() contains the point.

The test attaches an oversized Probe child to a view that has both a title bar and a status bar. It clicks on the status bar over the child's overflow and expects no cursor for the child. Then it clicks in the content area and expects one. Then it rolls the view up, settles, and clicks just below the title bar, expecting nothing again. I should still check that the drag handling that follows behaves the same as before.